The studio's calibration page speaks only English. Its step descriptions, help paragraphs, button labels, camera names, the "taking the picture" note, the settings header and the accepted or refused outcome message are all hard-coded English strings. This holds even when the studio starts with a different language. The rest of the studio is getting the same treatment, so this page should show its words in the chosen language, keyed through the studio's translated texts. The calibration behaviour, progress fractions and test probe names must stay exactly as they are.

Today `DescribeCalibStatus` maps each `shell::CalibStatus` to an English sentence and a progress fraction, and `DrawCalibrationProgress` prints that sentence under the bar. `CalibrationPage` writes its own help text inline: the paragraph about the two-panel corner target, and the fallback about calibrating from your own images when there is no station. It also spells the buttons "Cancel", "Take picture" and "Calibrate", and builds camera names as "Camera " plus a number. `UpdateCalibration` composes the outcome by concatenating English around `machine->GetLastError()`. None of this can follow the language the studio was started with. Other parts of the window (tabs, settings dialog, monitor warnings) are moving to a `m_texts` lookup, and this page should match them.

I keep `CalibStep` but turn its `text` into a `key`. Each status maps to a key such as "Studio_Calib_Cameras", and the lookup happens at draw time. I could look the text up inside `DescribeCalibStatus`, but it is a free function in an anonymous namespace with no access to the window's texts. Keeping it a pure mapping from status to key and fraction is simpler, and the fractions are untouched. The fall-through after the switch used to return an empty string. An empty key would send the lookup something it has no entry for, so I return the idle key with 0 instead.

Sentences with a variable part need formatting, not concatenation, because word order differs between languages. The camera name becomes `m_texts.Format("Studio_CameraNumber", {number})`, wrapped in a small lambda so the combo preview and the selectables build it the same way. The refused outcome becomes `Format("Studio_CalibrationRefused", {GetLastError()})`, which leaves any trailing punctuation to the translation. The error string itself stays untranslated. The check for "cancelled" still compares against the machine's raw error, not the composed message, so the cancel case still skips the message box. Every text passed to `TextWrapped` or `TextDisabled` goes through "%s". A translation could contain a percent sign, and it must never be read as a format string.

The ImGui widget IDs are a concern. Buttons and the collapsing header now use translated labels, so their IDs change with the language. On this page each label is unique and the combo keeps its fixed "##calib_camera" ID, so nothing collides. The probe names such as "calib_picture" and "calib_start" are plain strings independent of the label, so tests keyed on them keep working. Other pages guard their tab labels with "###id" because tab and window state persists by ID. Button clicks here don't need that.

`m_targetPreview.Start` builds its own messages about whether the panels were found. It has to receive `m_texts` as well, so `TargetPreview::Start` needs a new parameter and its strings keyed too. That part still needs a look. The texts resource must also gain every new key ("Studio_Calib_*", "Studio_TakePicture", "Studio_Calibrate", "Studio_Cancel", "Studio_TakingPicture", "Studio_CalibrationSettings", "Studio_CalibrationAccepted", "Studio_CalibrationRefused", "Studio_CameraNumber", "Studio_Calib_NoStation", "Studio_Calib_Help") for each language shipped. It is probably worth checking what `m_texts` returns for a missing key, so a gap does not show as a blank label.

A test should drive a calibration through its statuses with a non-English language and check that the progress caption and outcome come from that language's table. It should check that the probe items are still found by their names, and that a refused calibration substitutes the machine's error into the message. A cancelled run should still log the outcome but show no message box.